Every time the document's file is read in again, the tree view starts over. This happens when the user reloads from the outside-change notice, picks Reload or Merge at the save question, does Save As, or opens the same file again. Items the user expanded or collapsed go back to the defaults, the selection moves, the scroll jumps, and keyboard focus leaves the value editor. The user loses their place for what is still the same document. The wanted behaviour is that rereading the file the tree already shows keeps the expansion, selection, scroll position and focus as they were. Opening a different file or a new document should still start fresh.

Today ConfigTree::BuildTree empties the tree and rebuilds it from the document. It expands only the root, "Parameters" and the first "SN" section. The document listener runs OnDocumentChange and then FollowComforts, so any reopen event rebuilds the tree and throws away whatever the user had open, selected or scrolled to. The new items also leave the value edit without focus. From the tree's side nothing tells a reopen of the same file apart from opening something else. That distinction is the missing piece.

I want the tree to remember which file its items show, in a field I'll call m_shownPath. BuildTree sets it, and a Saved change updates it because Save As renames the file. The listener then checks IsReopen before handling a change. If it is a reopen, it captures a ViewState: the expanded keys, the current item and its parent, the scroll point, and a QPointer to the window's focus widget. It restores that state after OnDocumentChange and FollowComforts, so the filter has already hidden what it hides. QTreeWidgetItem pointers won't survive the rebuild, so items are known by a stable key: a field's row, a section's tag, or sentinel keys for the root and "Parameters". If the current item is gone after a merge, keeping its parent lets me fall back to the item above it. I rejected keeping the old items and patching them in place. BuildTree already owns item creation, and a second rebuild path would drift from it. Different files and new documents skip the restore and keep the BuildTree defaults.

The edge cases are these. Save As must count as a reopen. The focus widget may be deleted during the rebuild, which is why it is a QPointer. The value edit must also show the freshly read value, not the stale one.

The test has to cover every reopen path in one go: the notice's Reload button, the save question's Reload and Merge, Save As, and Open on the same file. For each path it expands General and Printing, collapses Document information, selects Copies and focuses the value edit. It activates the window first and waits with QTest::qWaitForWindowActive, so that focusWidget is meaningful. After the reopen it checks the expansion states, the current item, that the edit is visible and holds the document's value for Copies, and that focus is still on the edit. On failure it reports the class of whatever holds focus. SetUp runs again for each case so that every case starts clean.